Building the install lists from the archive file list has to name the same file the expansion step actually writes. The expansion step now accepts members whose drive is followed by a forward slash and turns slashes into backslashes. The install list still just drops the first three characters of the source, so copies can point at paths that were never expanded.

Right now BuildInstallLists parses each line of ArchiveFileList itself. It first repeatedly splits on tabs, then on commas, calling SplitFirstField and feeding each field to ApplyField to build the target folder. Whatever remains is the source path. The target is the folder plus ExtractFileName of that source. The expanded file is assumed to be ExpandDir plus the source with its first three characters cut off, or nothing if the source is three characters or shorter. That assumption matched SegCompEZ1CheckFile when it only took a drive followed by a backslash. The expansion side now also takes a drive followed by '/' and converts slashes, so the install side must make the same mapping or the two drift apart.

Rather than repeat the substr(3) logic here, I want a single helper that turns a source into the part below the drive. I also want one that splits a file list line into its fields and source, so the parsing lives in one place and can be tested. The fields still go through ApplyField in order, and the target naming is unchanged. Tests should cover sources with either slash after the drive, short sources, and lines with both tab and comma fields. They should also check that the resulting entry in InstallFiles matches the path the expansion produces.